Panels have no way to show how far a long task has come. There is also no way to give a control an accessible name when it has no visible label. Panels need a progress bar whose value runs over a min-to-max range, 0 to 100 by default. They also need an attribute that names unlabeled controls for assistive technology. Without these, long waits look frozen and screen-reader users cannot tell what such controls are.

The resource format's control types stop at Decoration, and the documented attributes end with fontsize. A long acquisition can only show a wait text, and a control with no label has nothing a screen reader can announce. I want a real progress type, not text that mimics one. Its value is an int between min and max, and those default to 0 and 100 when the resource file leaves them out. The header comment on the enum entry and the attribute list should say this, and I will add accname to that documentation.

The type also touches other places. The name table needs a "progress" entry, and the parser needs the defaults filled in before its "min is above max" check. The headless backend should treat a progress bar as not an input unless its mode is Hot, and should clamp stored values to the range. The Qt backend needs a QProgressBar. Tests should check the defaults, the clamping at both ends, the refusal to operate the bar as an input, and that accname parses.